The program's dialogs each derive straight from wxDialog, so anything that should apply to every dialog in the program has to be repeated in each one. The well dialog and its siblings should share one program-wide dialog base, so common dialog behaviour can live in a single place.

Today dlgWell calls the wxDialog constructor directly with parent, wxID_ANY, the "Well " title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id". About a dozen other dialogs do the same. These include dlgZone, dlgTool, dlgDelete, dlgWellLog, the import dialogs and WellLogChooser. So there is no single spot for behaviour every dialog should get.

I'll route each of them through ProgramDialog. It takes the same argument list, so every call site only swaps the base name and keeps its arguments as they are. dlgPartialLog keeps its wxRESIZE_BORDER, and the title-less dialogs keep wxEmptyString. I prefer this to a helper called after construction in each dialog, because a shared base cannot be forgotten in new dialogs.

The class declarations in the headers must also name ProgramDialog as the base and include its header. I still need to check whether any event tables name wxDialog as the parent class. A test should confirm that each dialog still opens with the same title and style and that ShowModal results still come back correctly.